The cab's left and right impulse selections keep a second record of the last raw whole number seen, apart from the row actually loaded. The two can drift apart, so a valid selection can be ignored, and tests must reset that record by hand. A side should reload exactly when its parameter names a different valid row from the one loaded.

Right now checkSide in Cab::checkParameters truncates the raw value and does nothing unless it differs from lastLeft or lastRight. Only then does it range-check the row against n and compare it with currentIR. It then stores the whole number in the last field, even when it was out of range. So the load decision rests on two pieces of state. If currentIR is ever set some other way while the last field keeps its old value, a parameter that comes back to that old whole number is probably dropped. The reverb fixture shows the cost already: a test has to poke lastIR back to -1 before it checks an out-of-range value.

currentIR is already the record of what is loaded. So I compute the row as the truncated value minus 1 and reload only if it lies in the range 0 to n-1 and differs from currentIR. That still ignores NaN, moves within one row and out-of-range values. I drop lastLeft and lastRight from the header. ConvolReverb's lastIR and lastShape get the same treatment, and the test stops setting lastIR. The tests should check three cases: a same-row move makes no request, an out-of-range value leaves the selection alone, and a valid new row reloads.